The Qt save dialog opens in whatever folder the previous dialog ended in, and it offers recent folders from earlier sessions. Each save should start fresh in the current working folder. The dialog also does not actually block the rest of the application while it is up, and it should.

Right now show_qt_save_dialog builds a QFileDialog with AcceptSave, AnyFile and ApplicationModal, wires up the callback, and calls open(). Qt remembers the last directory and keeps a history of recent folders, both within the process and in its settings file. So the dialog reopens wherever the user last navigated, and the sidebar or combo lists stale locations. I want every save to begin in QDir::currentPath(), with the history cleared. Clearing only the in-process state would not be enough, because the persisted history would come back. Setting the directory and history explicitly on each dialog covers both cases.

The modality problem is separate. open() makes the dialog window-modal to its parent, but this dialog probably has no parent, so nothing is blocked. The ApplicationModal I already set is ignored. Calling show() keeps the ApplicationModal setting in effect. A test should check that the initial directory equals the working folder even after a previous dialog navigated elsewhere, that history is empty, and that the dialog is modal.